The row in TestUser::failedWriteMasksDigest_data that relies on an overlong username to make the database refuse a user insert no longer reaches the server, because the program now rejects overlong text itself before writing. The row should still provoke a real server refusal on insert, so the quoted insert statement and the masking stay covered.

Today the "insert, statement quoted" row passes a 201-character username and no refusal. It counts on the driver rejecting a value too long for its column, and expects the error to quote "insert into users". Column mappings now learn a text column's length from its type and report overlong strings before any statement runs. So this row would probably fail on the program's own check. That message is a different path and does not quote the statement or exercise the masking this test is about. Shortening the name would remove the failure altogether, so the row needs a rule that only the server knows.

The refusal column already exists for this: a fixture constraint the row breaks. I use "alter table users add constraint short_names check (length(username) < 5)" and a normal username, "budiman". It is seven characters, so it fails the check, but it is probably well within the column's length and passes the program's check. The expected text stays "insert into users". The comment should say the server enforces a rule the program does not check first. Any other rows here that rely on overlong text still need a look.